The test shells cannot exercise the update flow today. They always use the shipped release key and would start the real installer through pkexec. Tests need two things. They need to supply their own release key, including a deliberately broken one, and have it used exactly as given. They also need installer launches written to a file instead of being run.

Right now take_test_option accepts five options: --endpoints, --vault, --save-answer, --save-in and --dialog-log. Any other option returns false. Once an option is recognised, it must have a value, or the function fails with the "attend une valeur" message, and then it dispatches on the name. I will add --update-pubkey and --installer-log to the recognised set. Each one stores its value into a new optional field on PlatformServices: update_pubkey as a string and installer_log as a path. Both return early, before the other branches. I deliberately do not parse or check the key here. The point is to let a malformed key reach the update code so that its error path can be tested. Any validation belongs wherever the key is consumed.

Along with this, the struct gains the two fields, and the headless usage text and the header comments list the new options. The code that reads these fields, probably the update check and the installer launcher, still needs a look to make sure an empty optional falls back to the shipped key and to pkexec. Tests should pin down three things. Each option sets its field to the exact text given. An option without a following value gives the existing error. An unrelated option still returns false.